Outside tools find the exit screen's and the About box's controls by their object names, but no test pins those names down. A rename during refactoring would quietly break those tools. The tests should fail whenever any control name on these windows changes, appears or disappears.

The shared test header only offers child<T>, which finds exactly one named child of a given type and fails otherwise. That checks that a name is present, but it cannot show that the whole set of names is still the same. What I want is each window's full list of control names, compared against an expected list. A removed control, a new one or a renamed one then shows up as a single clear mismatch. I'll add a small inline helper next to child<T>. It walks the window's findChildren<QWidget*>(), skips unnamed widgets and the "qt_"-prefixed internals Qt creates inside its own widgets, and sorts the result. Sorting makes the list independent of child order, so the expected lists can be written in any order and sorted the same way.

The exit screen test compares its fifteen names and also checks the window's own objectName, "frmExitScreen", since the helper only covers children. The About box check goes into the web commands test. There I'll also close the box by clicking cmdOK instead of calling close(), so the test confirms OK closes the box and that AboutBox::current() becomes null afterwards.